Running a C++ block under a Python context manager is hand-written several times across the bindings, in the runtime, the CPU probe and the conformance checks. The copies differ: some ignore __exit__'s suppression result, some pass a null traceback. I want one shared implementation with the exact semantics of Python's `with` statement, reachable from both packages' binding code.

This header declares `exit_with`, which passes an error to a context's `__exit__` and returns whether it was suppressed. Two of its three callers in the checks throw again no matter what it returns. The runtime file has a private `with_block` that also guards against a null traceback. The CPU module has a `with_context` that hands the enter target to the body. `expect_raises` repeats the enter/try/exit sequence by hand. These copies have already drifted apart. I'll move pyhelpers from runtime/ to bindings/ so that the tests package can include it too. There `ostrel::with_block` serves every caller, whether the body takes the target or takes nothing.

Once that exists, `exit_with` has no users left, so its declaration here goes and the include path changes. The shared helper has to replace a missing traceback with None. It has to enter through the type, the way the statement does, and re-raise unless `__exit__` returns true. Tests should cover three cases: a suppressed error, an error that propagates, and a body that returns normally.